The Qt application shows its standard dialog buttons in English: file dialogs, for example, say "Cancel" while our own messages already use Spanish labels such as "&Sí", "&No" and "Cancelar". The mix looks careless to Spanish-speaking users. At startup the program should load Qt's own Spanish translation, so that the built-in dialogs come out in Spanish. If the translation files are not installed, the program must keep starting normally, just with English buttons. A test should confirm both cases.

Our own prompts are already localized, and the existing message test checks button labels like "&No", "&Sí" and "Cancelar". Standard widgets Qt builds itself, such as QFileDialog's QDialogButtonBox, take their text from Qt's translation catalog. Since no Qt translator is installed at startup, those stay in English. The fix is to install a QTranslator loaded with qtbase_es.qm from QLibraryInfo::TranslationsPath at startup. I could instead relabel buttons by hand wherever we open a standard dialog, but that misses every dialog we don't touch and breaks with each Qt update.

I'll put the loading in a small function in a platform header, carga_traduccion_qt, that takes a directory and returns whether it loaded. That lets startup call it with the Qt translations path, and lets the test pass a bogus directory. A missing file must not be fatal: the function returns false and startup carries on. The startup code then needs to call it once the application object exists, and keep the translator alive for the whole run. That part still needs a look where the application is set up.

The test first checks that a nonexistent directory like "/no/existe" returns false. If qtbase_es.qm isn't present in the Qt translations path, the test skips rather than fails. Otherwise it builds a non-native QFileDialog, so that Qt's own widget with its button box exists. It then checks that the Cancel button reads "Cancelar" once '&' mnemonics are stripped, because the translated text may carry an accelerator. This relies on the test harness, MAIN_PRUEBAS_QT, loading the translation the same way startup does, which I probably need to arrange.